When a row in a recording table has a start time that cannot be read, the debug message quotes only the start-time text. It does not say which table file or which row it came from. The start time is also quietly stored as 0 without saying so. With many folders and rows, that makes the bad entry hard to find. The warning should name the file path and the row, the way the message for short, skipped rows already does, and it should state that the start time was stored as 0. Nothing else about how rows are read should change.

Today `startTimeOf` builds the start-time text. Where a blank splits it, it joins field 21 onto field 20 when field 21 looks like a time of day. It then parses the text with "yyyy-MM-dd h:mm:ss". If the result is invalid or falls before the epoch, it writes a debug line containing just that text and returns 0. `fillFromRow` assigns the result to `info.startTime`, and `read` calls `fillFromRow` for each matching row. The cause of the vague message is structural. The parser is a static helper that only receives the field list, so it knows nothing about `path` or `row`. Only `read` has those, and `read` already uses them in the "fewer than kShortestRow; skipped" message.

I could thread the path and row down through `fillFromRow` into the parser. That would tie a pure parsing helper to logging context it has no other use for. Instead I'll turn it into `readStartTime`, which reports success as a bool and writes the value through an out parameter. It still stores 0 on failure, so the stored data stays the same. `fillFromRow` passes that bool up as its own return value, and `read` logs with `path` and `row` when it gets false. The new message names the expected format and says the value was stored as 0. The header comment on the private declarations should note what false means.

I need to keep the behaviour around this intact. A row whose start time fails still counts as found, and everything else in it is still filled: measure mode, the files list, and the rest. Only the log line moves. Dates before 1970 give a negative epoch and are treated the same as unparseable text, so they also return false and store 0. The parser still accepts an hour written without its leading zero. While I'm in here, I'll wrap the over-long signatures of `parseDuration` and `fillFromRow` to the line width used elsewhere.

A test should pin down several cases. A row with a garbled start time still makes `read` return true, with `startTime` at 0 and the other fields and the files list populated. A valid single-digit-hour time parses to the right epoch value. A start time split across fields 20 and 21 is joined and parsed. A pre-epoch date yields 0. If debug output can be captured, the test should also check that the warning contains the file path and the row.